Every time an indicator is added, this header's hard-coded indicator count of 22 has to be edited by hand, so the count is kept in two places. The result arrays should instead have room for every indicator that the request mask can address, and the real count should live with the indicator registry. The block-size constant's macro-style name should also match the other constants' naming.

Today `Results` sizes `values` and `evidence` by `kIndicatorCount`, which is fixed at 22 here. `written` and `evidenceWritten` are `uint32_t` bit masks, so the real ceiling is 32 indicators, one bit each. Instead of keeping the count in step with the registry, I size both arrays by a new `kMaxIndicators` of 32 and leave the actual count to registry.h. The slots past the real count stay zero-initialised and are never written. `kLumaIndicatorCount` stays at 15.

Code that compares whole arrays, or loops to their size, now covers 32 slots, not just the live ones. The equality test already limits its memcmp to `sizeof(double) * kIndicatorCount`, so it probably resolves that name from the registry, and other uses of it need the same check. The registry count should be asserted to be no more than `kMaxIndicators`; I still need to see whether registry.h already does this. I also rename `BLOCKSIZE` to `kBlockSize`. That touches blockiness, blackout, exposure and flickering, where I rename `THRESHOLD_BLACKOUT` to `kBlackoutThreshold` too.